Other code needs to know a potentiometer's track resistance and how it splits at a wiper position. Today the value lookup, the spread scaling and the position clamping are buried inside the potentiometer recipe, so others would have to copy them and could drift. The split should come from one shared place.

Right now potentiometer_recipe does everything inline. It looks up the value through recipe::value with the overrides and parse_resistance, multiplies by spread_factor(comp.ref), and clamps the wiper position to 1e-6 … 0.999999, using 0.5 when no position is set. It then forms r1 and r2. Anyone else who wants those two halves has to copy that arithmetic. I'll declare two helpers in the recipe header. pot_track_ohms returns the expected value times the spread, passing the parse error through. pot_halves is noexcept and does the clamp and the split. The recipe keeps its 0.5 default and the usable_resistance check, and the others in this change wrap the level law in a callable level_pot_position.

Splitting it into two helpers, rather than one that also takes the position lookup, lets a caller pair a track value with any position it wants. Tests should pin that pot_halves clamps 0 and 1 to the bounds and that r1 + r2 equals the track. They should also check that a value error still comes back unchanged and that the recipe's output is the same as before.